A snapshot file on disk is trusted too far when it is read back. A small file named like a snapshot can claim a huge body and make the reader inflate gigabytes, and it is read whole before anything checks it. The folder paths it holds are not checked, so a history can hand back paths that lie on another drive or hold a NUL. Byte totals can overflow silently. Reading should refuse such files as damaged early, with bounded work. Totals shown to users should be exact or refused. A base whose disk counts overflow a count should still be storable.

Today the format header describes a `SnapshotHeader` with a raw length, a body length and counts of folders and unreadable folders. Nothing ties these together. `DecodeBody` inflates until the stream ends, and the store's `ReadSnapshotFile` reads the whole file with no upper limit. So the work a reader does depends on whatever the file claims or contains. The header's `bytes` and `diskBytes` come from `SumOfBytes`, and `LoadChain` compares them against the loaded base. The header gives no sign of what happens when the folders' counts add up past an `int64_t`.

My first fix is a check that a header's lengths fit its counts. The raw length must be no longer than its folders and unreadable folders can take. The compressed length must be no longer than deflate can make of that raw length. Bounding each folder needs a longest path, so I fix one at 2^20 bytes. That is far beyond a thousand levels of the longest names any file system allows, and it also caps a reader's work for each folder. In the encoding file I derive per-folder and per-unreadable allowances from that bound, and add a fixed allowance for the sections. Decompression then gets a ceiling: inflating stops with a `FormatError` as soon as output passes the header's raw length. I could rely on the checksum alone, but that would only reject a bomb after inflating it.

The store follows the same order. It decodes the header from the start of the file and checks its lengths. Then it reads only the header length plus the body length plus one byte. The extra byte is there so that a file running past its body is still caught. Reads should also refuse anything that is not a regular file. Any `FormatError` raised here becomes a damaged snapshot rather than escaping.

Folder paths need their own check. A snapshot's contents are written back out as a database file, so a path that is not really a path must not come back from a history. I take the drive from the first folder's first two bytes, as in "c:". Every folder must then be that drive's root or a path below it, and must contain no NUL, since no file system allows one in a name. That means exposing both the check and the way to get the drive. A path shorter than two bytes, or one like "c:x" that only shares the prefix, must be refused. I still need to confirm exactly how the implementation treats the root.

On the sums, I want the length total that a history displays to be exact, so `SumOfBytes` throws `util::CountOverflow` when no count can hold it. The disk-bytes field is never shown and only serves to check the body. Throwing there would make some real bases unstorable, so that field holds the sum modulo 2^64. It is computed from a wider count and wrapped through `uint64_t`. `HeaderOf` then writes the wrapped disk sum, and `LoadChain` must compare against the same wrapped value. Listing code that subtracts totals should refuse a change no count can hold, rather than wrap it.

Tests should pin down several cases. A header whose raw length exceeds what its counts allow is refused. A compressed length larger than deflate's bound is refused. A body that inflates past its stated raw length fails without producing the excess. A file with trailing bytes after its body is caught. Paths with a NUL, on another drive, or merely sharing the drive prefix are rejected, while the drive root itself is accepted. Finally, a base whose disk counts overflow still round-trips with a matching wrapped sum, while an overflowing length sum throws.